The axial pile capacity and load-settlement result files give no warning when the numbers rest on soil values that were estimated or assumed rather than typed in. The footing report already prints these notes. The pile outputs should carry the same notes, so a reader of the file knows what the results depend on.

Today the footing run collects its estimate notices by combining the compression-index notices with the assumed-values notice. Its file writer then splits each notice on newlines and prints every line as "NOTE: …" by hand. The axial pile writers, AxialPileCapacityFileText and AxialPileLoadSettlementFileText, build their table from R.Input and end it with no notes at all. Copying the footing loop into every writer would spread the same line-splitting code across the pile, group, lateral, flex-wall and gravity outputs. Instead I want one shared function, RunEstimateNotices(profile, flag), that gathers the notices, plus a Notes method on the text writer that does the per-line "NOTE:" output. Footing calls the function with true, presumably because its settlements use compression indices. Piles pass false.

In this file, each of the two writers needs the new header and one Notes call after its last row, using R.Input.Profile. An empty notice list should add nothing. A test should check that a profile with assumed values adds NOTE lines at the end of both files, and that a fully typed profile leaves both files byte-for-byte unchanged.